The backup's file-state cache trusts a file as unchanged when its size and modification time match the last run, and then skips reading it. Files replaced while keeping the same size and mtime are therefore silently not backed up. This happens with cp --preserve=timestamps, rsync -a or mv of a new file over the old one, tar extraction, and in-place writes followed by setting the time back. The next backup must read such files again. A state file from an earlier version, which lacks the extra data, should still work, with each file simply read once.

Today `unchanged(records, entry)` decides from the folder's cached records whether a file's content can be reused. It compares only what `ListingEntry` carries: size and mtime, plus a check that the blobs are still held. Both size and mtime can be set by whoever writes the file, so they are not enough. The change time can't be set by a writer, and every edit in place moves it. Replacing by rename, or by unlink and create, gives the name another inode. So the cache has to record, for each file, the change time together with device and inode. The entry then has to prove all of them unchanged. The lower layer has to expose `ctime` and `inode` on the scanned `Entry`, and `device()`/`inode()` on `LocalFile`.

I keep this identity out of `ListingEntry`, because that struct is serialized into the tree blob by `WriteFolderListing`, and the tree format shouldn't change for a cache concern. Instead I add a `FileIdentity` to `Slot` and `FileOutcome`, filled from the file the reader actually opened. I also add a small `Listing` that holds the entries and a parallel vector of identities. `walkEntries` and `settle` fill a `Listing`, and sub-folders get an empty identity. `walkFolder` hands both vectors to `state_->appendFolder`, whose signature and storage format must change as well. `readFolder` must treat records without identities, from an older state.bin, as never vouching for a file. `backupFile` now reads `done.entries`. `unchanged` takes the identity taken from the directory scan.

A test should cover each real-world way of replacing a file: truncate and rewrite, rename over, unlink and recreate, and an in-place write with the times reset. Each one keeps the size and mtime, so each must lead to a re-read. A second run with nothing changed must still read nothing. Change times move in clock ticks, so the test must wait for a new tick before replacing the file, or an in-place edit could keep the same ctime.